The window header's notes on UnsavedLoan and the Undo handler no longer match how the session now behaves, with Undo keeping much less per step. They should state plainly when Close, Reset and Open ask first, and what Undo does before any calculation.

UnsavedLoan only forwards to the session's Unsaved. Its comment, though, lists that rule's cases: a schedule not as last saved or loaded, waiting for Recalc, a failed save, a loan the database no longer holds, or a set-aside change that Calc will not remake. That copy drifts each time the session's rule changes, and the Undo rework probably changed it. So I will define the rule once, as the session's Unsaved, covering a loan on show or set aside. The window comment then says only that Close, Reset and Open ask first.

The btnUndoClick comment says the inputs of the last calculation come back on screen. It does not cover the case where no Calc has run yet. In that case the typed inputs should stay, and I will say so. A test should pin down that Undo before any Calc leaves the edit fields as they were typed.